When restoring a backup fails partway, the error dialog shows only the error. It says nothing when some of what was already restored still needs the user, such as credentials that must be entered again. That message should appear under the error. A notice from an earlier restore attempt must never carry over into a later one. Long lines touched nearby should also be wrapped to fit the line-length limit.

`Restore` clears `errorText` at the start but never resets the notice text. That text probably gets filled when restored credentials do not decode, the case `CredentialsNotDecoding` detects. If the same `BackupArchive` is used for a second restore, a notice from the first run could survive into the second. So `Restore` should clear `noticeText` right after `errorText`. In `doRestoreData`, the failure branch currently builds the critical box from `errorText` alone. I will append the notice after a blank line, and only when it is non-empty. That keeps a plain failure message unchanged and still tells the user what they must redo. The alternative is a separate second dialog, which seems heavier than needed, and one box keeps both facts together. I am unsure whether the success path already shows the notice; it still needs a look.

The rest is reformatting with no change in behaviour: the identity entry is read into a local before splitting, the oversize message assignment is wrapped, and a test helper's JSON argument and the mp4 name copy are pulled into locals. A test should run two restores on one object: the first leaves a notice, the second fails for an unrelated reason, and the second error text must carry no stale notice. A failing restore that does set a notice should show it after the error.